Reading, writing and parsing the configuration JSON files happen through global, reassignable function objects so that tests and benchmarks can swap them out. That hidden shared state can leak between tests and is unclear to callers. These should be ordinary functions, with any substitution done by injecting a file system instead of overwriting globals.

Today the header declares parseJSONFileImpl, writeJSONFileImpl and parseConfigFilesImpl. Next to each sits an inline std::function global (ParseJSONFile, WriteJSONFile, ParseConfigFiles) that starts out pointing at the Impl. Callers, including the loop inside parseConfigFilesImpl, go through these globals. One operator test uses ScopedOverride to stub both parse and write. It checks that the target is parsed before the delta. The benchmark also rebinds similar hooks for profile files so it can count reads and writes. Any override is process-wide mutable state, and a test that forgets to restore it affects every later test.

The file system abstraction is a better seam. It is gaining whole-file read and crash-safe write methods, so counting or faking I/O can happen in a FileSystemWrapper subclass that is passed in explicitly. I rename each Impl to the public name, drop the std::function globals and the <functional> include, and fix the comment on ConfigFileText that still names writeJSONFileImpl. The write in this file still calls files::WriteFileAtomically directly, so routing it through the interface probably comes later.

The stub test has nothing left to override, so it goes. Behaviour stays the same: the target is parsed first, then the delta. A failure still names the file in the KSConfigOperationError text.